The main window does not reliably come back where it was left. The saved left, top, width and height follow whatever the window manager has reported when the window closes. Close it soon after start, before it has been framed, and different numbers are saved than after a normal session, so the window creeps or changes size between runs. It can also save the old place if a requested move has not been acknowledged yet. The saved placement should be the same however soon the window is closed. The centred dialogs should open in the same spot every time.

Today the form saves and restores its placement in outer terms, with the frame included. frameMargins works out the frame from the gap between frameGeometry and geometry. outerPlacement returns frameGeometry, or normalGeometry plus the margins when minimised. placeOuter takes the margins off again and calls setGeometry. When the margins are still null because the window manager has not framed the window yet, it keeps the rectangle in pendingPlacement_. event then reapplies it on the first Move, Resize or WindowActivate after which the margins are known.

The trouble is that the outer rectangle depends on timing. Before framing, frameGeometry equals geometry, and after framing it does not. A window closed early therefore saves its inner rectangle, while one closed later saves its outer rectangle. The next start reads both the same way, so the window drifts by the frame size. The pending re-placement only patches the restore side, and it can reapply a stale rectangle after the window has already settled. There is a second timing gap as well. After setGeometry, Qt holds the new rectangle, but the window system may still send a spontaneous Move or Resize reporting the old place before it answers. Saving in that window would record the old place.

I'll stop using the frame at all and save the window's own rectangle: geometry(), or normalGeometry() when minimised. That value is the same before and after framing, so a quick close and a long session agree. The alternative of waiting on the frame and re-placing, which the existing code points toward, can't be made exact because the frame may simply never be known before close. For the unanswered request, place() records where the window stood (placedFrom_). It keeps the requested position and size separately, in askedPosition_ and askedSize_, and only for the parts that actually change. savedPlacement() overlays whatever is still outstanding. In event(), a spontaneous Move whose pos() differs from the old position counts as the answer, whether it lands on the requested place or on where the window manager put it, and clears the requested position. A spontaneous Resize does the same for the size. Move and resize are tracked apart because the window system answers them separately. A stale spontaneous Move still reporting the old position leaves the request in place, which is the point.

Some edge cases need care. When the saved value equals the current one, nothing is recorded, so no answer is awaited. A minimised window still saves where it will come back. In runStartupSettings the starting rectangle for partial or invalid values becomes savedPlacement(), so an unparsable width keeps the design width in the same terms as the rest. Values saved by earlier builds were outer edges. Read as inner ones, they probably shift the window once by the frame and then stay stable.

The dialogs that centre themselves on showEvent have the same flaw. They move() the frame's corner by the window's own rect().center(), and the frame is unknown at the first opening but known at the next, so they jump. Centring the window's own size inside the available screen area with QStyle::alignedRect and setGeometry gives the same spot every time. The header needs its declarations swapped from the frame helpers and pendingPlacement_ to the new members.

Tests should pin down that a normal close saves the design size, 564 by 444, and the window's own x rather than anything frame-derived. With WindowLeft 40, WindowTop 50, a non-numeric width and a height of 300, geometry() should be QRect(40, 50, 564, 300) and the width should be saved back as 564.